A text file that carries a document type can declare entities, and their references are expanded without limit when an attribute is read, so one small file can cost the loader unbounded memory and time. The loader's comment also claims a DTD is excluded when it is not. A file that declares any document type should be refused, while normal text files load as before.

The loader passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlCtxtReadFile. Its comment says external entities and DTDs are excluded, but no option stops an internal subset. Entities declared there are expanded on attribute reads with no bound. Text files never need a document type, so I refuse any file that has one as soon as it appears. I set the context's sax->internalSubset to a handler that runs when the DOCTYPE is met, before any entity can be used. Checking the finished document would be too late, because the expansion cost has already been paid by then.

Calling xmlStopParser alone would still return the part parsed so far, and that partial document would be read as a valid file. So the handler also clears wellFormed. xmlCtxtReadFile should then return null, and the existing check turns that into TextLoad::FileNotLoaded. I still need to confirm the context is fresh for each load. Tests should show that a file with a DOCTYPE, with or without entity declarations, gives FileNotLoaded with no partial items. A plain file must still yield all its items.